When an error arrives while the message box for an earlier error is still open, for example an event that keeps failing for want of memory, a new box opens inside the old one, and this can repeat without end. A second error during a shown box should go to standard error instead.

Today ReportError always tries ShowMessageBox with ErrorText(e). Only if that throws does it fall back to writing ErrorTextInto's text to stderr. A message box runs a nested event loop. If an event handled inside that loop fails again, ReportErrors calls ReportError, which opens another box. That box runs its own loop, and so the nesting keeps going. Nothing stops the recursion.

I'll add a function-local static flag that marks a box as being shown. While it is set, ReportError skips the box and writes to stderr, as the existing fallback already does. The flag has to be cleared both after a normal return and after an exception, so that a later error gets a box again. A plain bool should be enough, probably, because reporting happens on the GUI thread. I'll restructure the function so that the stderr path is shared by the re-entered case and the failed-box case.

The test should have the responder report a second error from inside the box for the first one. It should check that the box shows only "Cannot read file" and that "Disk full" goes to stderr. The existing checks still need to pass: a bad_alloc from the box goes to stderr, and the event-delivery case is unchanged.